How a run ends (its status text, its English gloss and its exit status) is worked out separately in several places. That means the board report, the production log record and the dry run can drift apart. These places should share one account of a run's end. The Advice type should also live apart from the port list.

Right now BoardReport holds exit_status, text and gloss as three loose fields. PortLoop::tell_board fills them from exit_status_of, status_text(status_for(r)) and end_gloss(r). PortRecord has its own copies, filled by port_record in port_run using status_gloss, not end_gloss. So the board line says "stopped after file N of M" while the log line probably does not. The dry run also calls exit_status_of directly. I want one value, computed once from a DownloadResult, that both records carry. That is why BoardReport gets a single Outcome field in place of the three. The stopped-early gloss goes inside outcome_of, so every consumer gets it.

This header then needs outcome.h instead of port_list.h. Advice moves to its own advice.h, so I include that too. The board event's JSON and the text line must now read board.outcome, and that needs a look. Tests should pin down the board JSON fields and the early-stop gloss.